When the whole recording process is held up for a moment (a busy or swapping machine), both the microphone and the system audio arrive afterwards as bursts, one right after the other. The mixer treats whichever source's burst comes second as stalled and fills it with silence, cutting an audible gap into one source. Both sources should stay whole after such a hold-up. A source that really stopped delivering should still be padded.

Today isStalled calls a source stalled when it has never delivered, or when the other source has delivered more than stallSamples (a quarter of a second) since it last did. mixBothSources pads it with zeros once it also trails by more than lagLimitSamples. That count is in samples only, and a held-up process breaks it. The leader's backlog arrives at once and pushes the count past the threshold before the other source's backlog, which is right behind it, gets through. So I am adding a wall-clock condition from the mixer's injected clock. A source must also have trailed for stallSeconds (half a second) by the clock. I start timing when it first trails, not when it last delivered, because after a hold-up its last delivery is old anyway. A delivery from the source, or a reset, clears the timer. A source that has never delivered stays stalled at once.

isStalled now mutates state and takes the trailing flag and the time, so it can no longer be const. In the unit test each leader piece advances `now` by secondsPerPiece. The old 0.3 s padding case rises to 0.8 s so that both thresholds are passed. A new case with zero time per piece must not pad.